The program's entry and start-up file still owns the window shell's global state: it defines the `shell()` accessor and takes its state and instance-marker declarations from a header at the top level. That state belongs with the ui code that uses it. Start-up should only consume it, through the ui namespace, and behave exactly as it does now. This keeps the split into shell, tabs and ui coherent and stops the entry point from being the home of shared state.

Right now this file defines `app::shell()`, a function-local static `ShellState`. `onMainWindowCreated` and `runProgram` both reach it, and `runProgram` sets margins, tab header position and border width on it at start-up. `markOrFindInstance` passes an unqualified `kInstanceMarker` to `runSingleInstanceCheck`. I'm moving the accessor into `ui`, into the file that binds the status window, which includes "program_state.h". That means `ShellState` and `shell()` are now spelled `ui::ShellState` and `ui::shell()` here. `kInstanceMarker` gets qualified as `ui::kInstanceMarker`, presumably because it now lives in `ui` too. The include changes to "tabs/program_state.h". I still need to check that this path resolves to the header the ui file picks up.

I'm keeping the function-local static rather than making it a namespace-scope global. That keeps lazy construction on first use and avoids static-initialisation-order trouble for anything that calls `shell()` early. There must be exactly one definition left, so I have to remove the `app` one and look for any other callers of `app::shell()` that now need the `ui::` prefix. The tabs code sits below the shell and gets shell services only through `tabs::shellHooks()`, so it shouldn't need this accessor. A test should confirm that `ui::shell()` returns the same object on every call. It should also confirm that the values `runProgram` writes (border width 3, header position 0) are seen when the main window is created.